The web board already hides any best that no verified replay has reached, but the board the game receives back after submitting scores does not, as far as I can tell. A forged or boasted best can therefore appear to players in-game, even to the forger in their own reply. Both boards should show only replay-verified bests. An unverified best should still be recorded for its player, just left unranked, so that a later verified replay can put it on the boards. Once a replay is verified, the next board anyone receives should show that best.

The loopback test that covers this, OnlyABestItsReplayReachedIsOnTheWebBoard, submits three games. They come from the golden player, a forger claiming 990 in the third slot, and a boaster claiming the golden score. It only checks that each submission gets a 200. It then uploads the golden replay under the boaster's id, which is refused, and under the player's own id, which is verified. Finally it checks that "/" contains Grace and neither Forger nor Boaster. The in-game board carried in each submission reply is never inspected. The ranking rule that the web page follows is probably not applied on the submission path, and nothing catches that.

I want the server to build both boards from the same notion of a ranked best: a stored best counts only once a verified replay has reached it. Dropping or capping the unverified score at submission time is the wrong approach. The best has to stay stored, so that a later verified upload can rank it without the game being resubmitted. I still need to look at the submission handler and at whatever query feeds the web board, so I can see where the filter lives and share it rather than duplicate it.

The test is renamed to OnlyABestItsReplayReachedIsOnTheBoards. For each of the three submissions, it asserts that the reply body starts with "OnlineScores", so I know it is a board and not an error text. It also asserts that the body does not contain the first five characters of that submitter's own name. The names are padded to 13 characters, so I match on a prefix rather than the padded string. The player, before verification, must not see Grace in their own reply either. That is the sharpest case, because the submitter's own fresh score is the one most likely to leak in.

To prove the forged best is kept rather than discarded, I read the database directly. No HTTP endpoint exposes an unranked best. A small StoredBest helper opens scores.db read-only with sqlite3_open_v2 and selects score from scores by user_id and game_type. It returns -1 when no row matches or the open or prepare fails, and it always finalizes and closes. I expect 990 for the forger under game type 3. I take that to be the type the third slot maps to, though the mapping is worth confirming. This reads a table the server owns, so the test now depends on the schema's column names. I accept that coupling for a loopback test. The test target will also need sqlite3 linked, which I must check in the build.

After the two uploads, another player, "Other", submits a small score in the first slot. The board in that reply, and the "/" page, must both contain Grace and contain neither Forger nor Boaster. This pins down that verification takes effect on the very next board served to anyone. It also pins down that a refused replay, the boaster's, never ranks its uploader.

The rest of the file stays as it is: the queued and verified upload test and the refusal test. The Judged and Upload helpers this test relies on are also unchanged.